When a C image file has elements the reader cannot parse as numbers, it quietly reads them as 0. When a text has more defines, arrays or other facts than the reader's cap, the extra ones are quietly dropped. The check should report both cases as findings, with codes a user can match on, so a clean report really means nothing was lost.

The enum of foreign problems today has six members. Its comment says the layout finds the first three and the decoding finds the rest. Nothing covers the C text step itself, even though that step already reports bad strings. The reader already counts unread elements per array (unreadElements) and the arrays beyond the cap (arraysNotRead). So the facts exist, but no finding carries them. I'll add NotANumber and TooMany at the end of the enum so the existing values keep their numbers. I'll also rewrite the comment to say which step finds what: the text finds bad strings and non-numbers, the layout finds size and format, the decoding finds the data.

Other code has to follow. FindingCode needs "not-a-number" and "too-many". FindingMessage needs German texts, the one for not-a-number handling singular and plural. kMaxFacts has to move to a shared header so the error for a missing array can name the cap. Findings that belong to the whole text (kWholeText) should go with every picture. Tests should pin down that unread elements are reported with their count, that an array beyond the cap is named in the error, and the new codes.